The floating panel only reflects the lengths of the current figure. Its horizontal and vertical position fields and its inclination slider are never updated from the plugin, so they go stale as the figure is placed or turned. The panel should show the anchor position and the inclination, in degrees, alongside the lengths, so that what the user reads matches the figure.

Right now AfficherLongueur is the only writer in this file. It returns early unless PanneauPret() is true, meaning the global Panneau is set and the dialog and item suites are present. It then looks up the item with GetItem and calls SetFloatValue on it. I need the same write for kChampPositionH, kChampPositionV and kCurseurInclinaison. Copying the GetItem/SetFloatValue line three more times would spread the lookup around, so I'll move it into a small private Ecrire(id, valeur) in the anonymous namespace and keep the PanneauPret guard in each public entry point.

AfficherPosition writes the anchor's h and v values. It checks readiness once, up front, so it never writes one coordinate without the other. The inclination is stored in radians, but the slider is set up in degrees between -180 and 180. So AfficherInclinaison converts with EnDegres from geometry/mesures.h, which needs a new include, and then calls AfficherDegres. AfficherDegres stays public so callers that already have degrees can use it. A test with the panel loaded should check that the position fields and the slider read the expected values after a figure is placed or changed.